Several test files each spell out by hand how a printing program hands a printout over: write it beside the target under a temporary name, then move it into place. Each file keeps its own near-identical copy, and they drift apart. One shared way to do this is wanted, so the tests stay consistent and shorter.

In this test, the printout is written to folder() + "print.prn.part" with kntest::writeFile, and then QFile::rename moves it onto print.prn inside an ASSERT_TRUE. Other test files repeat the same two steps. One has a local drop without a remove, another has a drop that first removes the old file, and RoadFolder::deliver inlines it with a hidden ".print.prn.part" name. I am moving this into kntest::hand_over(path, bytes, replace). It writes path + ".part", removes the target only when replace is set, and asserts the rename with the path in the message. That puts the temporary file beside the target under the same convention everywhere, which is all the watcher needs.

Here the folder starts empty, so I leave replace at its default and nothing is removed, the same as now. Because hand_over asserts inside a void function, a failed rename stops only the helper and not this test. The later waits then fail instead, which is acceptable. The expectations about the rejected folder and the told messages should not move.